The construction of the USB settings controller in MainWindow::createDevices is wrapped differently from the neighbouring calls, such as the connection controller's. It should follow the same style so the formatter leaves it alone and diffs stay free of whitespace-only churn.

Right now the std::make_unique<UsbSettingsController> call breaks right after the opening parenthesis. All of its arguments then sit on one continuation line with a four-space indent. The UsbConnectionController call just above it does something different. It keeps the first arguments on the opening line and aligns the rest under the first argument. The difference is purely layout. The arguments and their order stay the same: hidModule_, usbController_, usbView_, settingsPage_, the UsbHost cast of this, and prompt_.

I'll rewrap the call so the first four arguments stay on the opening line and the remaining two align beneath them. That matches the alignment style of the sibling call. This is probably what the project's formatter produces within its column limit. There is no behaviour change, so no test needs to pin anything down. I'll run a rebuild and a formatter check to confirm the line is stable. The connect to loggerTimeLeft below it stays as it is.